If the adaptive thread control preferences are changed while a download is paused, the running download partly picks them up. One piece of the controller reads the new value and another keeps the old one, so thread activation and thread adjustment can disagree within a single run. The adaptive and new-algorithm settings should be fixed when a download starts and stay consistent until it ends. A change made mid-run, including while paused, should take effect on the next start. This keeps behaviour predictable.

Right now the controller reads the thread-control preferences live in three places. controllerLoop checks preference.adaptiveThreadControl to decide whether to activate one thread for every two of runThreadCount_ or to runAll. It checks preference.newAdaptiveAlgorithm to choose between adjusting on ticks 33/66/99 and adjusting on tick 50. adjustThreadCount calls globalData_.getPreference().adaptiveThreadControl on every call. controllerLoop works from a local preference object while adjustThreadCount reaches back to globalData_, so the two can see different values. A preference set while paused can leave threads started non-adaptively but later adjusted adaptively, or the reverse. start() already captures runThreadCount_ once for the run, and the thread count stays fixed that way.

I'll follow the same pattern. In start(), next to runThreadCount_, I'll store the two flags as runAdaptive_ and runNewAdaptive_ (converted from != 0). Every decision inside the run will read these members. They are plain bools written only in start(), before the controller thread probably begins, so they probably need no atomics. I'll declare them in the header with a comment saying a preference set while paused applies at the next start. I also want to check whether resume takes a path through start(); if it does, "next start" would include resume, and the comment should reflect that.

Tests should cover these cases: starting with adaptive off, then turning it on while paused and resuming, should cause no adaptive adjustments in that run, and a fresh start afterwards should honour the new value. The same goes for toggling newAdaptiveAlgorithm and checking which ticks trigger an adjustment.